Two things in the installer wizard need fixing. First, if Windows ends the session (shutdown or sign-out) while an install is running, nothing cancels the job, waits for its clean-up, or removes the temporary APK and OBB copies. That can leave a half-built destination and stray temp files. During the step that moves finished files into place, an ended session could also leave a player's replaced file only under its kept-aside name. Second, pressing "Create shortcut" always reports success, even when the shortcut could not be written, so the button disappears and the player cannot try again.

Today `requestWindowClose` has an inline loop. It sets `waitingToClose` and spins while `jobRunning`, `jobInFlight` or `xapkCheckRunning` holds, stepping with `desktop.waitWhileClosing` where the back end provides it, or else with `platform().sleepMs`. That is the only place the controller waits for the job. There is no path for the session ending, so the system can kill the process mid-build with staging folders and temp copies left behind.

I'll lift that loop into a file-local `waitForJobAndCheck` and reuse it. `requestWindowClose` behaves exactly as before. The new `wizardSessionEnding` asks for cancel when `jobRunning || jobInFlight`, waits through the same helper so the job's own clean-up finishes, then calls `closeXapk` on the source so the temporary copies are removed before it returns. The system may end the process right after, so everything has to be done synchronously. I won't ask any question here, since there is nobody to answer one. Cancelling is not enough for the move-into-place phase, because interrupting it could strand a player's file under its kept-aside name. For that I add `sessionEndHeldOff`, which is true only while `jobRunning && movingIntoPlace`. The window side probably uses it to set or drop a shutdown block reason and to answer WM_QUERYENDSESSION, on the window's own thread. The header should carry the reason text as a constant next to the declarations.

For the shortcut, `createDesktopShortcut` returns whether it wrote the file, but the result is ignored and `shortcutCreated` is set unconditionally. I'll assign the call's result instead, and treat a missing service as false. A Desktop guarded by protected-folder rules then keeps the button available for another press. The existing tests that expected `shortcutCreated` to be true after a failed write must flip to false. The fake desktop needs a switch for whether the write succeeds, so the test can show a second press succeeding.

Tests should pin down several things. `sessionEndHeldOff` is false during an ordinary build. After `wizardSessionEnding` returns, `cancelRequested` is set, `jobRunning` and `jobInFlight` are clear, the staging folder and destination are gone, the temp folder no longer exists, and no question was asked. For shortcuts, a failed write leaves `shortcutCreated` false, a retry that writes sets it true, and missing desktop services count as a failure.